On the large-screen port, the classic menu bar and the soft-key bar look out of place. Their button labels and their drop-down menus, sub-menus included, are drawn in Qt's default font at its own scale, so they come out small next to the dialogs and message boxes, which already use the device's default font at the device's density. The status bar also has a thin line along its top edge that the device never shows. The bars and all their menus should use the device font at device density, and the status bar should be drawn without any border.

The status bar's paintEvent fills a strip at least one pixel high across the top in the palette's Mid colour, to part it from the board, and then draws the part texts. The device draws no such separator, so I will drop the fill and leave just the background and the texts. The test should grab the widget and check that rows 0 and 1, the bottom row, and the leftmost and rightmost columns all match the Button colour. Those rows and columns should hold no text, so any other colour there can only be a border. It should first assert that the image is taller than 4 pixels, so the rows being checked are distinct.

For fonts, the same conversion appears twice: the text control in the dialog code and ShowBox each turn the platform font's point size into a pixel size using the screen's logical density, rounding with +36/72 and clamping to at least 1. The command bars would be a third copy, so I will move it into a shared helper under platform/gui and have all three call it. The bars are where the difficulty lies. Setting the font on the CommandBar is not enough. The style sheet that hides the menu indicator stops the tool buttons from taking the bar's font, so each button created in InsertMenuButton and AddCommandButton has to get font() explicitly. Menus are top-level windows and take no font from the bar. That means the font has to be set on each menu when it is attached, and then on its sub-menus recursively, because sub-menus are windows of their own too and take no font from the bar.

One edge case: if the application font has no point size, the conversion should pass the font through unchanged, as both existing copies do. Menus whose items are added after the menu is attached will not pick up the font on sub-menus added later. It is worth checking whether any caller does that.

The font test walks both the classic bar and the soft-key bar. For every action it checks that the button's pixel size equals the computed expected value, then follows every menu and sub-menu using an explicit stack, checking each one. It should assert that the expected size is larger than the point size, so the test cannot pass on a density where points and pixels happen to match. It should also assert that at least one menu exists, so the walk actually covers menus.